Exporting a diagram with nothing selected crops it today. The image takes only the occupied cells' rectangle, so the outer half of a frame along the first column's edge is lost. In class diagrams, connectors routed outside the classes can also be cut off. The whole-diagram export should keep all the ink.

Right now MainWindow::export_rect falls back to the workspace's get_exists_range() when there is no selection, and the fuzz helper's own whole_rect does the same. That rectangle ends exactly at the cell edges. Ink that is centred on an edge, or antialiased past it, lands outside the image. Class connectors routed around the classes are missed as well, because their cells are not in the exists range. I want one definition of "the whole diagram" in the exporting canvas header: a static whole_rect on ViewExportingCnavas built from a virtual ModelWorkspace::get_drawn_range(). ClsWorkspace overrides that range to take in every fixed connector's segment endpoints. The rectangle is then grown on every side by EDGE_INK, set to 2.0 and described as half the widest edge line plus its fringe. The class canvas declares its own whole_rect for connector labels, which go past their cells.

Growing by a fixed margin is simpler than measuring the ink, and it is still checkable. With no cells, get_drawn_range gives a zero range. The benchmarks should switch to get_drawn_range too, and the fuzz code should call Exporter::whole_rect. The window test should pin that the rect sits EDGE_INK outside the drawn cells' rectangle, and that no ink reaches beyond it.